When a salesperson builds a new invoice from sales orders, nothing fills in the invoice's identity. The integration key, emission date, status, invoice type, number, freight type, entry/exit flag and exit date stay blank. The invoice number, date and surcharge are also never written back onto the originating order. The new invoice should take its identity from the chosen form ("NF…" or "NE…") and from the configured freight setting. The order should record the invoice, with the surcharge cut to the cent. Without this, invoices from orders cannot be issued or traced back to their order.

The invoice data module already opens, records and closes notes and manifests, and the tests cover those paths up to the manifest closing case. There is no step that prepares a freshly opened, blank invoice when it comes from sales orders. There is also no step that stamps the finished invoice back onto the PEDIDO row. I am adding two methods on TdmNota, DadosNota and InsereDadosNFPedido, and tests that fix their behaviour.

DadosNota takes the form label picked in the screen. I read the code before the first hyphen and trim it, so "NF - NOTA FISCAL" and a sloppy " NF-" both mean NF. Anything else becomes NE. That status goes into both STATUS and TIPO_NF, and it drives fGeraNrNota for the number. NR_INTEG comes from fCriaNrInteg, and the test expects it to be ten characters. TIPO_FRETE maps the NOTAS/TPFRETE config: EMITENTE becomes "0 - EMITENTE", DESTINATARIO becomes "1 - DESTINATÁRIO", and any other value leaves the field empty. It does not guess. Dates come from platform::Today(): emission is today and exit is tomorrow. The test's FixedClock makes both checkable. E_S is always "S". The helper dataset dmRegras->cdsNotasAux, which holds the links between invoice and orders, has to be open and empty afterwards. I open it only if it is closed, with an empty NR_NOTA parameter, and only then delete any leftover rows, so a stale link cannot leak in when it is opened.

InsereDadosNFPedido builds an UPDATE on PEDIDO through cdsAux. It always sets TIPO_NF to 'NF', DT_NOTA and VR_ACRESCIMO. NR_NOTA is added only when the trimmed number is non-empty, so a blank number never overwrites an existing one with an empty string. The row is found by NR_INTEG when that optional key is given, otherwise by the trimmed NR_PEDIDO. The surcharge goes through fTruncaTexto(2, …), which truncates rather than rounds, so 2.349 must land as 2.34. I write the SQL text myself instead of editing the order through a client dataset. That keeps it a single statement and avoids loading the order just to change four columns.

Edge cases to cover: padded order and invoice numbers, the key taking priority over the order number, and a missing invoice number leaving NR_NOTA null. In the test I pass order number "000003" together with key 0000000503. The row still has to be found by the key, which shows that the key wins. The fixture's seed data probably already holds orders 0000000502 and 0000000503. I still need to check that their NR_NOTA starts null and their NR_PEDIDO values fit.

The first test loops over the three forms and freight settings. It updates CONFIG each time, opens an empty invoice, edits it, calls DadosNota, checks every field and cancels. At the end it checks that the link dataset is active with zero records. The second test reads back one concatenated column per order, so type, number, date and the truncated surcharge are pinned in one comparison.